In the Band Explorer, the read-outs beside the spectrum chart do not always belong to the frame the chart shows. With the default settings (1300 MHz), if I press H-Line and then Stop while the reference is being taken, the receiver goes back to 1300 MHz but the chart keeps a frame taken at 1418 MHz. The cursor frequency, radial speed, peak fields and frequency marks are then worked out from the receiver's current tuning, so they contradict the picture. Every read-out should describe the frame on the chart. START should clear the chart and everything beside it, so that a second run begins clean.

Today the window copies the core's Controls into the edits, but it sets the frequency marks label inside drawView from each view's label row. The mouse read-out comes from Explorer->ReadMouse, which builds a FrequencyAxis from state_.CenterFrequency as it is at the moment of the move, with RunLength as the bin count. The peak fields are left alone while the H-line reference is taken ("frozen"), so they keep showing whatever the last frame before H-Line gave.

The cause is that the read-outs are tied to the receiver's tuning of the moment, not to the frame on screen. H-Line re-tunes to take its reference, and Stop re-tunes back to 1300 MHz while the chart keeps the last 1418 MHz frame. A pointer over the middle of the chart then reads 1300, with the 1300 MHz speed, under a picture taken at 1418. The frozen peak is no better: it belongs to a 1300 MHz frame that is no longer shown.

Putting the tuning back on Stop is not the answer, because the receiver has to return to 1300 MHz. Clearing every read-out on Stop is not right either, because the chart still shows a real frame that can be read. So the core should remember the axis and Y range of the frame it last drew, and read the mouse from that stored frame. It updates this only when a mode is on, meaning real-time, peak hold or folding. A frame that arrives after Stop is not drawn, so it must not move the marks, the peak or the pointer. While the reference is taken there is no peak at all, so the peak fields go empty instead of staying frozen. When the newly drawn frame has a different axis or range, the pointer read-out is cleared, because its old values would no longer be true.

Several other places have to follow. Start must forget the shown frame, which means clearing the peak, the pointer and the marks. The marks move into Controls, and applyControls sets the label from there instead of drawView, and also refreshes the pointer edits. The mouse-move handler asks the core to read and then shows Controls.Pointer. The core HLineProcedure test changes its expectation from a frozen "500" to an empty peak while referencing.

An edge case is a mouse move before any frame has been drawn. The read-out is then empty, so the existing SpeedComesFromTheRoundedFrequency test must first assert frameShown(). Otherwise it would be checking a pointer over an empty chart.

The window test should replay the reported run. It tunes to 1300, opens the explorer, waits for a frame and points at bin 16384. That should give "1300", speed "25413.02" and peak "1300.30", since the tone sits 0.3 MHz up. Next it starts H-Line and pumps until the marks read 1416.8 to 1419.0 MHz. At that point all five read-outs are empty: the cursor frequency, level and speed, the peak bin and the peak frequency. Then it stops. CenterFrequency is back at 1300000000, but the marks stay the same, and pointing gives "1418", "42.5", "507.81" with no peak. Finally, START empties the marks and the read-outs, and a fresh frame again reads "1300" and "1300.30". The test needs string and vector, which are not yet included.